The 1D decoder base class header documents and returns status codes as bare integers. The comments say "2", "-1", "-4" and "-2", and OrientByGuards returns a literal -2 when memory runs out. Elsewhere the decoders are moving to the shared named status codes: the public BCR_ERR_* values and project-internal names for "not this kind" and "unknown check mode". This header should describe and return those named codes. That way callers and implementers of Orient and Decode see one consistent vocabulary, and the raw values cannot drift apart between files.

In this header, the doc comments on Orient, Decode and ChooseDirection spell their results as magic numbers. Orient and ChooseDirection give 0 or 2. Decode gives 0, 2, -1, -4 or -2. The OrientByGuards template returns -2 directly when Mirrored yields nullptr. The cipher and check-digit sources are being switched over to named values: BCR_ERR_NO_MEMORY and BCR_ERR_INVALID_ARG from bcr_types.h, and bcr::kNotThisKind, bcr::kUnknownCheckMode and bcr::kNotEncodable from decoder/Status.h. Left alone, this header would be the odd one out, and its comments would describe codes by number while the implementations return them by name.

For the code, the only literal in this header is the -2 in OrientByGuards. It is the out-of-memory case, so it becomes BCR_ERR_NO_MEMORY, and the header has to include bcr_types.h for that name. The comments then change to match. "2" becomes kNotThisKind. Decode's "-1 check mode without an algorithm" becomes kUnknownCheckMode. "-4 invalid check option" becomes BCR_ERR_INVALID_ARG, and "-2 out of memory" becomes BCR_ERR_NO_MEMORY. The comment keeps the Code 128 note that Orient always returns 0 and sets guard score 0 when no direction is found. I leave the "returns 0 on success" convention unchanged, since 0 stays 0 everywhere in the related files.

I do not include decoder/Status.h here, because this header only names kNotThisKind and kUnknownCheckMode in prose and never returns them. The derived decoders probably return those themselves and will need that include in their own sources. That needs a check when I go through them. I also need to confirm that the named constants equal the old literals, so that existing callers comparing against 2 or -2 keep working. Keeping the values equal is the point: this is a naming cleanup, not a behaviour change.

A test should pin down a few things. OrientByGuards should still return BCR_ERR_NO_MEMORY when mirroring fails. Orient should return kNotThisKind on a signal whose guards score 0 in both directions. Decode should map an unknown check mode to kUnknownCheckMode and an invalid option to BCR_ERR_INVALID_ARG. Each check should compare against the named constant, not a number.